The loading and writing functions for result files talk to the user themselves through a prompter, so the reason a load failed (file can't be opened, not a result file, written by a newer version, wrong password) is lost. The caller only gets "no header". Loading and writing should report what happened, and each caller should choose how to tell the user. This matters most for the command-line tools, which currently have no say in those messages.

Today the CLI's Open helper and Import pass session.prompter() or a ConsolePrompter straight into files::LoadResultFile, ImportResultFile and WriteResultFile. They get back an optional header or a bool. So the "can't open" and "not a result file" notes are raised deep inside the files layer. The caller can't tell a refused password from a corrupt file. The loader is moving to a LoadedFile that carries a LoadOutcome. Write no longer needs a prompter. I want one place that turns an outcome into user messages, so the GUI document and the CLI commands say the same things. ResultDocument::TellLoadFailure is that place, and it is static so the CLI can call it with its own prompter. I considered a CLI-specific printer instead, but that would duplicate the message mapping and drift from the GUI.

In Open I call LoadResultFile without a prompter. On failure I pass the outcome and session.prompter() to TellLoadFailure and return nullopt, otherwise I return loaded.header. Import still needs a prompter for the password, so fromPrompter goes to ImportResultFile. The failure is told through that same prompter, before the existing "can't import" line on stderr. For Locked and Unreadable, TellLoadFailure adds nothing, because the password prompt has already spoken. The WriteResultFile call drops its prompter argument. The verify and other CLI commands need the same edit. Tests should pin the outcome values, for example Locked on a wrong password, and check that the list stays untouched.